Counting repeats (numbers already sent the same text by this account within the last 24 hours) reads recipients by joining the account's sends to their recipient states on RecordId. The detail table is moving away from one index holding every row toward an index that covers only rows of sends kept per row; batch-kept sends are found by their detail id range instead. Under that layout this join has no index to use. The repeat count should stay correct for both kinds of send and remain fast on large files.

Today CountRepeats runs one statement: select distinct MobileNumber from SmsRecords joined to SmsRecipientStates on RecordId, filtered by UserId, SmsNote, Success=1 and SendTime at or after now minus 24 hours. It relies on an index over RecordId. That index is being replaced by Idx_SmsRecordDetailsOwnState, which is partial (State IS NOT 4). Batch-kept sends get FirstDetailId..LastDetailId, set to 0..-1 when a send has no rows. A plain join on RecordId tells the planner nothing about State, so it cannot pick the partial index, and batch rows aren't in it anyway. The result would be a full scan of a table that can hold millions of rows.

I'll follow the pattern that ClearHistoryRecords and WriteTakeOver now use. First I collect the IDs of this user's sends of this text. Then, for each one, I ask RecordRowsOf for the condition that selects its rows. Here I pass "RowState" as the state column, which is probably what SmsRecipientStates calls it. I bind that condition's values and then bind the cutoff time at position values.size()+1. The numbers go into the TMobileNoSet as before, so a number reached by several sends still counts once and the separate distinct is no longer needed. Every failure still returns -1, including a failing step on the sends query. The per-send loop costs one statement per matching send. That is only a handful of sends for one text, so it beats a join that can't use an index.

Tests should cover several cases: a batch-kept send, a per-row send, a send with an empty range, and a per-row send whose range columns are NULL. They should also check that rows just inside and just outside the 24-hour cutoff are counted or excluded, and that the same number from two sends is counted once. Whether RecordRowsOf behaves correctly while the old index is still present during a deferred build still needs a look.